The convert command writes list and CSV rows through one output path, but aligned and workbook output go through another that needs a console platform and an event pump. Every output format, including the unmatched file, should write the same way, so that a closed pipe ends the run quietly and other failures are reported alike.

Today ConvertCommand holds an OutputFile* for the unmatched sink, and RowWriter uses OutputFile for rows. The aligned and workbook writer instead writes to an OutputTarget, building a ConsolePlatform and an EventPump just to drive AlignedTextWriter and WorkbookWriter. I am folding both paths into a single BufferedOutput. The aligned and workbook writer then catches AppError, calls rethrowDeviceFailure so a broken pipe still surfaces as it came, and commits as before.

Keeping OutputFile and adapting OutputTarget would leave two failure models, so I am retyping Sinks::unmatched to BufferedOutput* and swapping the forward declaration. Console messages move to ConsoleMessage::say. The separator and line-end logic in the delimited writers moves into DelimitedFormat. reportedFailures_ and the QSet include are being dropped here, and the GUI-side state loses its set as well. I still need to check where duplicate failure reports are suppressed now. Tests should check that each format, and the unmatched file, leaves an old output whole when not finished. They should also check that a closed pipe during aligned or workbook output exits as done.